Halftoners get a mutable Settings pointer, yet none of them should change the job's settings. The page placement and scale now come from a separate layout, so settings are read-only on the send path. The halftoner signature should say so, letting callers pass read-only settings.

Right now floyd_gray and error_gray take a plain Settings* that they never name or use. They just hand the job's floyd or jarvis state to diffuse with the x and y scale they are given. send_data is moving to a const Settings* plus a separate layout for origin and scale. It cannot call the halftoner typedef with a const pointer unless every halftoner accepts one. So the typedef and every function that has to match it change together: floyd, error, bayer, scroll, random, threshold, null_func, matrix_gray, and the benchmark's resample_only. Passing the scale through the layout instead of settings is handled in send_data, not here.

Adding const is enough. A const_cast at the call site would hide the mismatch, and an overload would split the function-pointer table. In this file only the parameter type changes, and the bodies stay as they are. threshold_gray does read settings, and bayer_gray and scroll_gray pass it on to matrix_gray, so they need a check that they only read it. A build that fills gray_halftoner's table from the const typedef is the real test. Beyond that, halftoned output should be unchanged.